The synthetic SatNOGS export generator builds a throwaway temporary string for every third line when it appends the frequency and station fields. As the loading path is tuned for million-record inputs, generating the data should avoid that churn too, while producing exactly the same text.

Today MakeSatnogs builds each line as the ISO time, a bar, and the hex beacon. When n % 3 == 1 it adds a second part made by chaining "|" + std::to_string(7000000 + n / 30) + "|QQ1AB-station". That chain creates intermediate strings before one final append onto line. Its cost is small per line, but it adds up when count is large. This matters more now that the reader and RecordStore are being changed to cut allocations and page faults on big loads: the generator probably feeds the benchmarks and tests that measure those loads.

I'll write the suffix directly into line with push_back('|') and two append calls. A reserve or a formatting library would also work, but it isn't needed for three short fields. The bytes must stay identical. The repeated frame at n == 4 is copied from line after the suffix is added, so the copy keeps matching, and the n == 9 branch is untouched. A test should pin the exact text for a small count, including a line with the suffix and the duplicated frame.